The vector tests check two contracts separately. One checks that a write detaches only the copy being written. The other checks which operations take locks and in what order. The lock-order test only runs against vectors that own their storage alone, so nothing shows that a write which has to detach from shared storage still locks the argument first, or takes no lock at all where none is expected. Several writes are also missing from the detach check. I want one test that checks both contracts on the same shared-storage writes, plus a short check of which reads lock.

Today `AWriteDetachesOnlyTheWrittenCopy` builds a `CUIntVector` source of {1, 2, 3} and copies it into `written` and `bystander`. It applies each write to `written` and asserts that the source keeps its data and pointer, that the bystander still shares with it, and that `written` no longer does. `TheListedOperationsLockTheArgumentFirst` is a separate test. It drives `CLoggingVector` instances that own their storage alone, and it checks the prefix of a lock log: "v" for the locking group, "ov" for `Append` and `Copy`, and an empty log for the unlocked group. In the unlocked case the comparison is the whole log against an empty string, so it really means "takes no lock".

The gap is that the lock order is never observed on the copy-on-write path. When storage is shared, a write has to detach before it mutates. That is where an implementation could lock in a different order, or take a lock that the unshared path does not take. The detach list is also shorter than the lock list. `AddRange`, `InsertLocked`, `RemoveSelected`, `Append` and `Copy` are never checked for detaching.

The simplest fix is to merge the two tests into one table of writes. Each entry is a pair: the expected first locks and the write. The source and `written` become `CLoggingVector` objects sharing one log with tag 'v', and `other` logs with tag 'o'. I clear the log right before each write so that setup and the copy do not pollute it. Then I apply the same prefix rule as before: an empty expectation demands an empty log, and otherwise the log must start with the expected string. This keeps the two contracts in step, because any write added later gets both checks. I keep `bystander` as a plain `CUIntVector`. The second application to it is only there to confirm the source survives once it has a single sharer, so no lock check is needed on it. I rely on `CLoggingVector` being usable wherever a `CUIntVector&` is expected and on its copy constructor keeping the logger. Both probably hold, but I need to check them.

The groupings carry over from the old test. `Set`, `WritableElement` and `RemoveAll` expect no lock. `Add`, `AddRange`, `Insert`, `InsertLocked`, `Remove`, `RemoveRange`, `Swap`, `SetSize`, `AssignRange` and `RemoveSelected` expect "v" first. `Append` and `Copy` expect "ov". Every write must still leave `written` different from {1, 2, 3}. `RemoveSelected` with the even checker drops 2. `Copy` of `other`, which holds only 7, replaces the contents. `AddRange(1, nullptr)` grows the size. `SetSize(1)` truncates. So each one satisfies the existing inequality. `other` itself is never shared, so the "o" it logs comes only from the argument lock.

The reads move into a short tail of the same test. After clearing the log, `At(0)` compared against `*ElementPtr(GetSize() - 1)` on the one-element `other` must log nothing. `CopyOut(1, out, 0)` must return 1 and log exactly "o". `GetSize` loses its separate entry, but it is still exercised in that comparison.

Once the merge is done, the old standalone lock test is removed entirely. The source setup changes from `KrnMake` to `AddRange` with a `CElements` buffer, because the source now has to be a logging vector. The test name gets longer to say it covers both contracts. I should confirm that no other test or helper still refers to the removed test's name.